A page that handles messages slowly never pushes back on the native side. Today the queue hands batches to the web engine as fast as the GTK main loop turns over. The backlog then piles up inside the engine, memory grows without bound, and a reply to a request waits behind megabytes of already-queued traffic. Producers should be paced by how fast the page actually runs what it is sent. The queue should also recover cleanly when the document changes or the web process dies.

Right now the GtkWebviewHandle gives PageQueue a callback that calls webkit_web_view_evaluate_javascript with no completion callback and returns at once. PageQueue::flush takes a batch of up to MAX_BATCH_BYTES, counts it as flushed, wakes m_drained and room waiters, and reschedules whenever entries remain. From the queue's side, "delivered" therefore means "handed to WebKit", not "run by the page". A slow page never slows the producers. The high-water and room logic measure the wrong backlog, and the real backlog sits in the engine, where nothing can see or trim it.

My plan is to make evaluate asynchronous: it takes a done callback, and the queue keeps at most MAX_IN_FLIGHT (two) batches outstanding. Flushed counts and drained notifications move to the completion. I could block on the JS result instead, but that stalls the main loop. Two in flight keeps the page busy without a round-trip gap between batches. For GTK, I box the std::function and pass a C trampoline as the GAsyncReadyCallback. The trampoline finishes the call, unrefs any JSCValue, wraps the GError in GErrorHandle, and always calls done, so failures still free a slot. If m_view is null, done runs at once. Smaller MAX_BATCH_BYTES and ROOM_BYTES keep answer latency down.

The edge cases are document changes and a crashed web process. Batches sent to an old document may complete late, or never. So advance_epoch and close bump a batch generation and reset the in-flight count, and batch_done ignores stale generations. Without a completion, a dead process would wedge the queue, so I hook "web-process-terminated" to call begin_document, which probably advances the epoch; that still needs a look. The test should hold completions and check that only two batches go out, that exactly one more goes out after one completes, and that after an epoch change stale completions change nothing while new entries flow at once.